The transmit tests carry more scaffolding than they need. A socket-pair helper struct is used by a single test, a local-address helper is used by a single test, and the send time-out behaviour is split across two tests that each build their own socket. This makes the file longer and harder to read than the behaviour it checks. Other test files in the suite are being condensed in the same way. I want the file trimmed to direct, inline checks that still pin down chunked sends and failed sends, so it matches the rest of the suite.

Right now `MessagesGoOutAsTheyAreInChunksOf1024` depends on a `PacketHost` struct. The struct opens a `SOCK_SEQPACKET` socket pair, points `link.socket` at one end, drains the other end into a vector of strings, and restores the socket and closes both ends in its destructor. The test then checks that the vector holds two sends of 1024 and 4 bytes. That is a lot of machinery for one use. It also ignores the return value of `socketpair`, and it never says explicitly that nothing follows the second packet. The drain loop just stops when `recv` returns zero or less.

I'll inline it. I call `socketpair` under `ASSERT_EQ(..., 0)` and set `tt.t().link.socket` to the first end. After the 1028-byte transmit I call `recv` with `MSG_DONTWAIT` three times into one buffer and expect 1024, then 4, then -1. The third call is the useful gain: it states that exactly two packets went out, where the old code only counted the vector. The buffer only needs to hold one chunk, so 2048 bytes is enough. After that I put the socket back to -1 and close both ends by hand before the 1500-byte case. That case has to keep running against the captured sends with no real socket.

The `PowerUpCarriesTheLocalAddressAfterAZeroByte` test and its `LocalAddress` helper also go. That test calls `GetLocalAddress` and checks that the power-up string has the zero byte and `IP=` suffix, plus the exact-tag comparison. Before I drop it I still need to confirm whether `TextDialectGatesPowerUpAndTheStatusLine`, or another test, covers enough of the power-up path. If nothing does, the address suffix loses its only check, and I should say so rather than assume it is covered.

For `SendWithTimeout` I merge the closed-host and no-socket cases into the tail of the full-socket test, since that test already owns a socket pair. Once the timeout and error message boxes are checked, I close the host end and send twice, expecting two events. Then I set `link.socket` to -1, close the local end, and send once more, expecting exactly the single "Send Error!" box. The old second test set `capture_sends = false` on a fresh terminal. The merged test probably already sets that earlier, since it depends on real socket behaviour, but I'll check.

Several edge cases come with the merge. The old closed-host check built its own `SOCK_STREAM` pair, so I need to see what kind of pair the first test creates. Sending to a closed peer on a stream socket can raise SIGPIPE, and the old test already exercised that path, so the send code presumably guards against it. The "size is 2" and "exactly one event" checks also rely on `Events()` draining what it returns between calls, which the old split tests relied on too. The earlier checks of `send_length` and `send_buffer` keep coming before any later send overwrites them. I also reflow the message-box expectation onto fewer lines, with no change in content.

Nothing outside this file should need to change, because only test code is involved. The tests should still pin down four things: 1028 bytes go out as a 1024-byte packet then a 4-byte packet with nothing after, longer input is cut at 1028, a full socket gives the timeout box then the error box, and a closed host or a missing socket gives one error per send.